The Lab script's crop keyword silently does nothing when LastSelection has its corners reversed, meaning a negative width or height. The crop command accepts such a rectangle and crops the ordered block. The script should crop the same block, so scripts behave like the interactive command.

Today CropToSelection reads LastSelection as it stands and returns early if Left >= Right or Top >= Bottom. A rectangle given right-to-left or bottom-to-top is treated as turned inside out and crops nothing. The existing comment says exactly that. The crop command, by the comment I'm writing, puts the corners in order first. So the mismatch lies in this helper, not in the bounds test. The region geometry code already has a private NormalizedRect doing min/max on each axis. Rather than copy it a second time, I want one shared Normalized in viewgeo. The region code's MarqueeStartRect and MarqueeZoomsToRegion can use it too, and I'll drop its local copy.

I normalize LastSelection in place, not a local copy. Afterwards it holds the ordered form, which probably matches what the crop command leaves behind. That still needs a check. Once ordered, the early return only rejects empty rectangles (zero width or height) or ones reaching outside the picture, so I'll reword the comment to say that. Tests should check three things. A reversed rectangle crops the same pixels as its ordered twin. A zero-width one still crops nothing. A reversed rectangle that extends past the picture edge is still rejected.